When the batch MP3 export fails for a file, the reason it prints is always in English. That covers a missing file, a temporary file that cannot be made for decoding, a decode failure and every refusal from the MP3 library. The rest of the program is moving to Korean source text with translations, so users see these failure lines in a different language from everything around them. I want every per-file failure reason from the batch export to appear in the user's language. The MP3 library's own English texts must stay unchanged for its other users.

Today `BatchExport::ExportOne` reports failures through `Fail(file, reason)` with plain English literals: "no such file" when `fs::is_regular_file` fails, and "no temporary file can be made for decoding" when `MakePrivateTempFile` returns nothing. For a failed decode it passes whatever `DecodeResultReason(result)` returns. For an MP3 failure it passes `Kvne_Mp3ResultText(result)`, the library's own description. None of these goes through the translation layer, so the output ignores the user's language. The other modules, notify and the call list, are being converted in the same way: Korean source strings marked with `QT_TRANSLATE_NOOP` and looked up at runtime with `vt::Translate` under a per-module context.

I want to follow that pattern. The two fixed messages become file-level constants marked with `QT_TRANSLATE_NOOP("vanplay", ...)`. That way the extraction tool finds them, and the lookup still happens when the message is built, after the translator is loaded. Each call site then wraps its reason in `vt::Translate` with a "vanplay" context constant. The context string and the one written inside each NOOP macro have to match exactly, or the lookup silently returns the source text. For the decode path, I will pass `DecodeResultReason(result)` through the same call. That only helps if its strings are also marked under the "vanplay" context, which probably belongs to this same conversion but still needs a look.

The MP3 failures are the awkward part. I could change `Kvne_Mp3ResultText` itself. But it is a library function with other callers that expect English, and the library has no business depending on the translation layer. So I will add a local switch over the `kMp3*` result codes: bad argument, cannot open, not a WAV, cannot create, encoder failed, read failed, write failed, and same file. Each case returns a marked Korean sentence that keeps the library's meaning. For example, the not-a-WAV case still names 8- or 16-bit PCM or mu-law. The switch deliberately has no default. Any code it does not handle, including one the library might add later, falls through to a marked "unknown failure" string, so a new code still produces a readable reason rather than nothing. A short comment will say why the library text is not used.

The surrounding behaviour stays as it is. On a terminal, the newline that ends the in-place progress line is still written before `Fail`, and every failing branch still returns false. Only the reason string changes. The translation catalogue for the "vanplay" context will need the new entries after extraction.

A test should feed each `kMp3*` code, plus one value outside the set, to the MP3 mapping. It should check that each code gets its own source string and that the outside value gets the unknown-failure text. A second test should run `ExportOne` on a path that does not exist and check that the reported reason is the translated no-such-file text. With no translator loaded, that is simply the Korean source string.